When a user continues from the initialisation window with an Excel workbook as the data input, the program converts the chosen worksheet into a text data file in the working folder. The "Analysis update" notice that the data were read does not say that this happened or where the file went. The notice should name the worksheet that was copied and the full path of the text copy. That way the user knows a new file appeared in their folder and can find it or reuse it later.

At present, reading a workbook through the initialisation window takes the user to the worksheet chooser and converts the picked sheet into a text file, which is written into the working folder. Reading then continues from that text file. The success notice titled "Analysis update" says only that the data were read and analysis can continue. The conversion leaves no visible trace for the user, even though a file called something like EXCEL_to_TEXT_DataFormat_500000.dat is now sitting next to their data. The fix is to add a sentence to the end of that notice: "The worksheet <name> was copied to the text data file <path>". It should be separated from the existing text by a blank line.

I would put this in the notice itself rather than in a separate message box. One extra box would add a click on every run, and the notice already exists for exactly this moment. For plain text input there is no copy, so the notice should probably stay as it is then. That still needs a check in the code that builds the message. The warning about clutches lacking clutch age still comes first and must keep its place.

The test drives the real path. It uses the broods.xls fixture and sets 3 brood covariates, start and end year 1995. It picks the second entry, "Data", in the chooser, then calls MODEL_On. It should pin the exact notice text, including the full folder path of the copy. It should also check that DataReadOK is set and that the folder holds only that one converted file, so the path named in the notice matches a file that really exists.